Importing a MIF file with many Point objects gets very slow. For each Point, the reader compares it against every point read so far. When a catalogue is attached and only one number is kept, it also scans the whole catalogue for each coinciding point. Large point layers therefore take time that grows with the square of their size. I want these imports to be fast. The results must stay exactly as they are now: the same points coincide, names and notes land on the same points in the same order, and the same catalogue entries are added.

Today the Point handler in ЧтениеMIF takes the count of points already read. It walks all of them and skips any whose X or Y differs from the new point. For each match it may append the note, and if the point has a name it renames the matched point. With одинНомер and a catalogue, it first looks for the first named catalogue entry at that place, breaking on the first hit, and then pushes a new catalogue entry. Each Point costs a pass over every earlier point, and each match may cost a pass over the whole catalogue. Both passes grow as the file is read, so the total cost is quadratic.

My plan is to replace both scans with hash lookups keyed by place. I'll keep a QHash from a place to the list of point indices there. I'll also keep a second QHash from a place to the index of the first catalogue entry with a non-empty name there. I build both lazily. The place index is built on the first Point object from whatever points exist by then. The catalogue index is built on the first rename that needs it. After that I keep them current. Points that the Point handler itself adds are recorded right after добавить, covering the range from the old size to the new size. Catalogue entries pushed in the loop are recorded only if the catalogue index already exists; otherwise the later lazy build picks them up. A sorted structure would fit badly because points arrive one at a time and lookups interleave with inserts, so a hash fits better.

The key must give the same equality as the old != on doubles. I use the pair of bit patterns of x and y, but first map zero to +0.0, so that -0 and +0 share a key as they compared equal before. A NaN never compared equal to anything, so a place with a NaN gets no key: it matches nothing and is never recorded. For names, the old code took the first catalogue entry with a name at the place. So when recording a catalogue entry I skip empty names, and I insert only if the key is absent, which keeps the earliest entry.

Order matters, because each match can append a note and push a catalogue entry. The index lists are filled in increasing index order, both in the initial build and as points are appended, so I visit matches in the same order the old loop did. I copy the list for the place before looping rather than holding a reference into the hash, so nothing in the loop can disturb it. The old loop covered only points present when the Point began. The new point is recorded only after the loop, so it does not match itself.

One subtle case is a Point on the place of an earlier Point. The earlier Point's own point exists only because the Point handler added it after the index was built. So the post-add recording is exactly what keeps this case working. Whether the catalogue can change outside this handler once its index exists still needs a look.

The test should pin that case down. A region followed by two Point objects at the same place, read without skipping vertices, should give two separate points there. Both should end up named after the second Point, since the second renames the first. The existing catalogue-naming test with одинНомер should keep passing unchanged.